The meter-channel test in the engine command suite depends on running exactly one pass of the meter thread by its OS thread name. That ties the test to how the engine names and schedules its threads, and it makes the test fragile. The test should say only what can be observed: frames go to the newest channel, an older channel stops getting them, and after a stop frames go nowhere while passes keep running. It should not depend on an exact count of passes.

Today the test calls `h.meter_pass()`, which asks the fake clock to run exactly one pass of the thread named `kMeterThreadOsName`. The test then asserts exact counts: one message on channel 7, still one on 7 and one on 8 after the switch, and still one on 8 after the stop. The harness drops `meter_pass` for a `step_clock_until(done, step)` that advances the clock by `step` until a predicate holds, giving up at the wait limit. So the test has to describe outcomes rather than passes.

I want a small lambda, `frames_on(channel, count)`, that steps by `engine::kMeterInterval` until the channel has at least `count` frames. Once the test starts channel 8, I record how many frames channel 7 has and then wait for two frames on 8. Two frames means at least one full pass happened after the switch, and channel 7's count must not have grown. The stop step is the awkward one, because "no frames arrive" cannot be waited for directly. I advance the clock four intervals and then start channel 9. Two frames on 9 show that passes are still running. Channels 8 and 7 must keep the counts I recorded. This proves the stop sent frames nowhere without the meter thread having stopped.

The edge case is timing: with free-running passes, exact equalities only hold against counts taken at the moment of each switch, not against fixed numbers. The `finish` changes in the harness no longer use thread names either; that is handled separately.